Loading the codec module should load the file the program actually checked, under its real name, whether or not /proc is mounted. Today it goes through the descriptor's /proc path, which gives each load a name tied to a reused descriptor number. Without /proc it loads the path with no later check at all. Loading should behave the same either way: a link in the file's place is refused, and a file swapped in meanwhile ends in a clear error rather than a loaded module.

Right now LoadLibrary opens the file with OpenRegularFile, which refuses a link. If /proc/self/fd exists, it hands dlopen the name "/proc/self/fd/N"; otherwise it hands dlopen the plain path. The /proc name is the weak part. The loader probably tracks libraries by the name it was given, and descriptor numbers are reused. So a later load of a different file that happens to get the same number could be matched to the library already loaded, and the same file loaded twice gets two unrelated names. The fallback branch opens the file but never ties what dlopen loads back to that open file.

I want a single path for both cases. I fstat the open descriptor to record the checked device and inode, close it, and dlopen the real path. After a successful load I lstat the path and compare device and inode. I use lstat so that a link put in the file's place fails the comparison instead of being followed. On a mismatch, or if lstat fails, I dlclose the handle and set LibraryError to say the file changed while it was loaded. A failed fstat is reported like a failed open, and the descriptor is still closed. Tests should cover loading the same file twice, loading two different files one after the other, a link in place of the file, and the mismatch error text.